Collecting a picture's colours up to a limit is slow on pictures where neighbouring pixels keep switching between a few colours, such as dithered or fine-patterned areas. Only runs of one colour are cheap today. The scan should be faster on such pictures. It must still return exactly the same colours, in the order they first appear in the picture, and stop at the limit.

Today `TFarveSamler::Scan` walks each row and skips a pixel only when it equals its left neighbour. Every other pixel goes through `Tilfoej`, even when its colour is long known. So a row that alternates among a handful of colours pays the full add path per pixel. I'll split each row into blocks of 16. A block of one colour is found by OR-ing XORs against its first pixel, and then only that first pixel needs a lookup. Otherwise each pixel gets a branch-free test against the member bitset `bits_`, indexed by the low 24 bits. Only a block holding an unknown colour is walked pixel by pixel through `Tilfoej`, in order, so picture order and the early return at `Fuld()` stay as they are. Tuning the left-neighbour shortcut instead would not help mixed blocks.

The test has to pin this down against a plain first-seen reference. Its width of 37 is no multiple of 16, so the short last block is covered. It needs solid runs and mixed blocks, and limits of 1, 3, 12, exactly the colour count, and far above it. I still need to check that `bits_` is probably filled by `Tilfoej` with the same 24-bit masking.